The update question's title is built by appending the Update button's verb to the product name. Outside Mexican Spanish this reads wrongly in most languages: German comes out as "Auralis Manager Aktualisieren". Each language should get a proper title of its own, for example "Auralis Manager aktualisieren" in German and "Mise à jour d’Auralis Manager" in French.

Today SNeedUpdateDlg::Title special-cases es-MX and otherwise joins MNU_AuralisManager, a space and MNU_Zephiro_Update. That caption is a button verb, so its capitalisation and word order suit a button, not a title. Adding more language branches beside es-MX would not scale. I would rather give the string table a title entry with a placeholder for the product name, MNU_UpdateQuestionTitle, formatted through AfxGetStrResFormat. Each translation can then put the name where its grammar needs it. The es-MX branch stays as it is. The header comment needs updating to say the title comes from the table. The callers in SUpdater and the screenshot renderer pick up the same Title call. At the same time they switch to the card size the dialog computes, because translated text may need more room.

In the existing test I will pin down the German and French titles exactly, including French's typographic apostrophe and German's lowercase verb. Title formats through AfxGetStrResFormat, which probably reads the current locale rather than the language argument. So the test sets the locale with AfxGetLocale()->SetLocale before each check and restores the previous language afterwards, so other tests are not affected.